The helper that places a copy at the same offset within a 4096-byte page as its source is written out twice, once in the op benchmark and once in the Python floors module. Both also hand-declare the floor functions they call from the floors file. These copies can drift apart. I want one shared, declared definition of these floors that every benchmark uses, with the Python `bound` unchanged for callers.

Right now `at_offset_of` appears twice with the same body. It resizes `room` to `bytes + 4096`, takes the difference between the source address and `room.data()` modulo 4096, and returns `room.data()` plus that shift. The op benchmark declares `bound` with an `extern "C"` line, and the Python module does the same for `read_pass`. I plan a `floors.h` that declares the floors, with the one definition of `at_offset_of` living in the floors file. That definition sits after the `extern "C"` block, because it takes a `std::vector<char>&` and so needs C++ linkage. I will check that the header pulls in `<vector>` and `<cstdint>`, and that it carries the explanation from the Python copy: on Zen 3, glibc's memcpy slows down when the target lies 1 to 31 bytes past the source in a page. `copy_bytes` is only a memcpy wrapper and will not be in the header, so I drop it. First I need to confirm nothing else calls it, for example through ctypes.

Once the header brings in the global `bound`, the Python module's anonymous-namespace `bound` makes `&bound` in `m.def` ambiguous. So I rename it `bound_call` and keep the exported Python name as "bound". The shift stays correct even though the unsigned subtraction wraps, because 4096 divides 2^64. And since `shift` is below 4096, `shift + bytes` fits in the room. A test should pin down two things: the returned address is congruent to the source modulo 4096, and `bytes` bytes from it stay inside `room`.